The tip popup has only two outcomes: everything was saved, or nothing was. When a save goes through only in part, with the mode stored but the settings behind it not, the user is either told wrongly that all is well or wrongly that nothing stuck. The popup should show a separate warning that says the mode was saved and the settings were not, in all four languages, so the user knows what to redo.

Today `tip_create(kind)` passes words only for `kNotKept` and an empty string for anything else. In `show_tip`, only `kNotKept` draws the warning sign over the words; any other kind falls through to the plain "kept" look. A partial save therefore has nowhere to go. I'll add a third kind, `kModeOnlyKept`, together with a four-language `Text4` beside `kNotKeptText`. Its strings need a line break, because the frame is only 120 by 120 and the text sits under a 56-pixel icon. Then `tip_create` picks the right text for each kind. The header needs the new constant, and the callers that detect a partial save will need a look.

For the layout I'm flipping the test to `kind != kKept` instead of listing each warning kind. Any outcome other than full success then gets the warning sign, and a later partial kind can't silently show the success look by mistake. `tip_warning` still goes through `kNotKept` with caller-supplied text, so it is unaffected. In the UI step list I'll add a case that creates the new tip, runs the checks, snapshots it as "tip_mode_only_kept" and waits `TIP::kTicks`, which pins down both the icon and the wording.